The start-value guess for the squared sum convolved with a dual-sided exponential often begins the fit in the wrong valley. The data can barely tell the fall time apart from a term's 2/t, or amplitudes of opposite sign from ones of the same sign, and the fit stays wherever it starts. The guess also misses curves whose fall is as quick as the rise, and with one amplitude held the others are poorly placed. I want the guess to start from the usual reading (fall fastest, amplitudes of one sign) unless another reading fits clearly better.

Today GuessSquaredExpConvDualSided loops over baselines, finds the rise and fits the tail past the peak as n + 1 exponentials. Each rate in turn becomes 1/tf and the rest become 2/t_k. tr comes from the rising side, or from the rise's width when no growth rate is found. Every amplitude is set to sqrt(|height|/n) with a positive sign, and only the baseline is solved linearly. Refinement then moves x0, tf, tr, each amplitude and each time.

This fails in several ways. The model is not linear in the amplitudes but in their products a_j·a_k, so a guess of equal positive amplitudes is crude, and the search has to find the sizes and signs itself. All the fallIndex choices go into one pool, so the lowest chi-square wins. With one term that choice is arbitrary because the curves are identical, and with more terms it is nearly so. A fit started in the swapped valley, or with mixed signs, stays there. There is also a shape the tail fit cannot produce: when the fall is as fast as the rise, it hides inside the peak, and the tail holds only the pair rates 2/t_k and 1/t_j + 1/t_k. None of those rates is tf.

First, the proposal code moves into a helper in an anonymous namespace that fills whichever pool it is given. It proposes the existing fall choices, and it adds a family built from DecayRateCandidates with n(n+1)/2 rates. For that family the times come from the slowest and fastest rates, spread geometrically for n > 1, and tf and tr are set as shares of the rise's width. A shared lambda fills in the amplitudes and tries the three x0 shifts.

Second, the candidate pool gets a mode that solves the amplitude products by least squares, from now on, together with the other linear parameters. I run the helper twice. The preferred pool requires one sign and admits only candidates with |tf| ≤ 0.5·|t_k| for every k, which is the fall being the fastest rate. The other pool accepts anything. I refine the preferred pool. I switch to the other pool if the preferred one found nothing, or if the other's best chi-square is under a tenth of the preferred one; then I refine that pool instead. A tenth is an arbitrary margin, but it matches "clearly better". Finally I set context.candidates to solve products the same way the chosen pool did and propose its best, so the amplitudes come out the same again.

The held-amplitude edge case needs care. The products cannot be solved when any amplitude is held, and productsApply then returns false. In that case the amplitudes must not be zeroed; they keep the sqrt(|height|/n) share from the lambda, and the held one keeps the fit's value. Amplitude moves stay in the refinement list only when some amplitude is held. Otherwise the least-squares solve sets them and moving them separately would only fight it. emptyCopy has to carry the products setting and the admit filter, and scoring has to reject candidates that fail the filter. Rejecting them only after the linear solve is right, because tf and the times are not linear anyway.

A test should pin the held case. Sample a two-term curve, hold amplitude 4 at 1.2 and run a guessed fit through RunFit. The guessed start should keep 1.2 and give the other amplitude a magnitude above 0.2, not leave it at 0. It would also be worth checking that a one-term curve with the fall faster than the decay comes back with tf as the shorter time.